A failed assertion should name the unit and line where the check sits. Today every call site types both in by hand, e.g. `kUnit, 365` or `kUnit, 1398`. These values can drift as the code moves, so reports may point to the wrong place. The location should come from the check itself.

Today every `AssertionFailure` call passes a `const char*` unit plus a line number. Most lines are fixed literals such as 365, 535 or 1191, and a few call sites use `__LINE__`. Most files keep their own `kUnit` constant, so nothing ties either value to where the check actually is. I also want to confirm the `kUnit` value in the tree that builds `TErrorTree`, which reads "Packages\\Common\\DirScaner".

A wrapping macro around `__LINE__` and `__FILE__` would also work. I prefer a defaulted `std::source_location` parameter: callers stay plain function calls and pass only an optional message. The unit then has to be derived from `file_name()`. That derivation must handle several cases:
- Backslash or slash separators.
- A tree that itself lies under a folder called src, so I take the last "src/".
- Extensions, stripped only when the dot is after the last separator.

Because the unit is now computed, `EAssertionFailed::Unit` becomes a `std::string`, and every call site drops its unit and line number. The test should pin down four things:
- The unit equals `UnitOf(__FILE__)`.
- The line is that of the call.
- The `what()` text has the form "message (unit, line N)".
- `UnitOf` gives the expected result for both a POSIX path and a Windows path.